Image files can only be scanned as one volume that starts at their first sector. When an image holds a whole disk with a partition table, its partitions cannot be opened, probed or scanned one by one. Saved scan history is also keyed only by the image path, so each partition of the same image cannot keep its own resumable scan.

Today the engine factory has a single CreateEngineForImage that takes only a path, and ProbeImageType reads only from the image's start. CProfessionalRecovery's image opening sets partition_start_ to 0 and takes every sector the image file holds. Both the FAT and NTFS sub-engines and carving get just the path. So a disk image cannot be scanned per partition. I am adding a second CreateEngineForImage overload that takes first_sector and sector_count in 512-byte sectors. The sector layout presumably comes from ReadImageLayout, which still needs a look. The path-only overload stays for single-volume images. ProbeImageType gains a first_sector defaulting to 0, so existing callers keep working.

Elsewhere, the engines' image-open method becomes OpenImagePartition with a start and a count. The count is clamped by SectorsOnDisk. Carving's OpenSource takes the range too. History matching compares path, start and count through one IsEntryOf predicate, so entries for two partitions of one image no longer collide. Tests should check that two partitions of one image get separate history entries, that the probe reads at the offset, and that an overlong count is cut to the image's end.